After a profile is loaded, a location's record cannot find a scriptable object that sits below a holder by its bare name. The name-to-path aliases are never saved, so such lookups fail until the location is visited again. Loaded records should still resolve these names whenever the match is unambiguous.

Today `ReadRecord` restores the object states under their full dotted paths and marks the record `stored`. The `aliases` map is not saved, so it is empty, and a loaded record gives no sign that it is empty for that reason. Only `SaveLocationObjects` fills it in, from the live object tree. I want the record to say whether its aliases can be trusted. The new `aliasesKnown` member defaults to true, so records built in memory behave as before. `ReadRecord` sets it to false, and `SaveLocationObjects` sets it back to true. I could rebuild aliases at load time instead, but that is not possible: the scriptable flag lives on the objects, not in the stored states.

The lookup itself, probably `FindObjectState`, still has to use the flag. When aliases are not known, it should fall back to the single stored path whose last segment equals the name. The test should pin down several cases. An exact path such as "rooms" still wins. A partial segment such as "oom1" does not match. A name that ends two paths, "chain", gives nothing. Once the location is stored again, only real aliases resolve, so the non-scriptable "latch" is not found.